The note layer (tnLoadMapNote, tnUnLoadMapNote, SetFontParam, GetFontParam) is still a stub that fails every time. Hosts cannot place text labels from a point file on the terrain or set the label font. They need working notes that are anchored to the ground, face the viewer and are hidden behind ridges.

Right now these four entry points are built from the PENDING_SCENE macro, so each one returns TN_E_FAIL. ApiTest's FunctionsNotYetAvailableFailAndWriteNothing relies on that: it passes GetFontParam a bogus pointer (0x10) that is never dereferenced and expects the call to fail. Once I implement the functions, that assertion turns wrong. GetFontParam will fill in a real 67-byte TnFontParams, and writing through 0x10 would crash. So I remove those two lines and leave the other pending checks, tnLoadMapArea, tnRecord3DScene and dmCreateDem3DScene, as they are.

The header also has to define TnNoteDescriptor and TnFontParams as packed structs. Their layout needs static_asserts, and I need to add tnMapSetNoteField. The note tests belong in a separate suite. That suite should cover the load checks and message 12, a font round-trip, unloading when nothing is loaded, bold and italic faces, a face name nothing matches, a character GBK cannot hold, and a note occluded by a ridge.